Both process-end tests, one where the program is sent a signal mid-organize and one where the X server goes away, check that every file is whole in exactly one place and that a single history entry reports how many files moved. Neither checks that the entry records the organize as unfinished, so a cut-short run logged as a success would pass. The same checks are also copied into both tests. I want both tests to confirm that an interrupted run leaves one history entry with the right moved count, marked as not finished, with a clear message when it does not.

Today each of the two tests calls `checkEveryFileWhole(&moved)` on the `SplitHome`. It then asserts that `moved` is strictly between 0 and `FileCount`, reads `home.history()`, compares its size to 1, and compares `movedInTitle` of the first title with `moved`. Nothing looks at the entry's `success` flag. That is the gap: a run stopped partway could be written to history as a finished organize and both tests would still pass. Because the checks are pasted into both tests, fixing it means editing two places that are meant to stay identical.

I'll move the whole check into one const method on `SplitHome`, named `checkTheRunEndedWhole`. It follows the same style as `checkEveryFileWhole`: it returns an empty string when all is well and otherwise a message saying what went wrong. Each test then reduces to one `QVERIFY2(fault.isEmpty(), qPrintable(fault))`. I prefer this to a free helper that uses `QCOMPARE` internally. A failing `QCOMPARE` only returns from the function it sits in, so the test would carry on, and the string style already in the class avoids that. `movedInTitle` is currently a free function defined after `SplitHome`, so it has to move above the class for the method to call it.

The method first passes on any fault from `checkEveryFileWhole`. It then treats `moved == 0` or `moved == FileCount` as "the run was not cut short" and reports how many moved. That keeps the same bounds as the old `moved > 0 && moved < FileCount` check. Next it requires exactly one history entry and reports the count otherwise. Last, it fails if the title's count differs from `moved` or if `success` is true. If the title doesn't start with "Organized N", `movedInTitle` returns -1, which can never equal a positive `moved`, so an unexpected title also fails. The message quotes the title so a failure shows what history actually recorded.

The signal and X-server tests keep their setup and their `waitForEnd(15000)` wait unchanged; only the checks after the wait move into the method. If the program does not yet mark interrupted runs as unsuccessful, these tests will now fail, which is the point. Whether the history writer sets `success` to false on an early end still needs a look.